GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA each repeat the same two steps: they locate the existing path, then read its status with lstat and turn any failure into a Windows last error. The duplication invites drift; GetFileAttributesA already spells its error handling out differently from the other three. I want finding an existing path and reading its status (of a link itself, not its target) to be one step that every one of these functions shares. Return values and last-error codes must stay exactly as they are today.

Today `locateExisting` only resolves the Windows path through `locate`. It maps a missing entry to ERROR_FILE_NOT_FOUND and sets the last error when it fails. Each of the four callers then declares its own `struct stat`, calls `lstat` on `location.hostPath`, and on failure sets the error from `errorFromErrno(errno)`. Three callers do this through `fail`. `GetFileAttributesA` writes `SetLastError` out by hand and returns INVALID_FILE_ATTRIBUTES. Every caller needs the status right after locating, so splitting the two steps buys nothing and only repeats the same four lines.

I will have `locateExisting` take the caller's `struct stat` by reference and run the `lstat` itself. A failure returns false with the errno-derived error set, and its comment will say it reads the status of a link itself. I considered leaving `locateExisting` alone and adding a second helper around it. But none of these four callers wants location without status, so one function keeps the call sites shortest. Whether anything else in the file calls `locateExisting` and only wants the location still needs a look before I change its signature. Because the new body uses `fail`, `fail` has to move above it in the anonymous namespace. `GetFileAttributesA` still returns INVALID_FILE_ATTRIBUTES whenever `locateExisting` returns false, so its result does not change.

The order of checks has to stay as it is. An error from `locate` wins first, then a missing entry becomes ERROR_FILE_NOT_FOUND, and only after that does `lstat` run. A path that `locate` reports as existing but that vanishes before `lstat` still yields the errno-derived code, as it does now. It must stay `lstat` and not `stat`. The attribute mapping, the read-only toggle in `SetFileAttributesA`, and the directory and write-bit checks in `DeleteFileA` and `RemoveDirectoryA` all act on the entry itself. Following a link would change what they see. The callers keep their local `info` declarations, which are now filled by `locateExisting`.

Tests should pin the behaviour down as unchanged:
- Each of the four functions on a missing path returns its failure value with ERROR_FILE_NOT_FOUND.
- `GetFileAttributesA` on a symbolic link reports the link's own attributes.
- `DeleteFileA` on a directory and `RemoveDirectoryA` on a file still fail with ERROR_ACCESS_DENIED and ERROR_DIRECTORY respectively.
- A successful call to each function still succeeds.